The game board window is redrawn every frame, even when no tile has changed. That wastes drawing work. The board should only ask for its screen area to be redrawn when something a tile draws actually changes, or when the window moves. Animated effects must keep playing smoothly.

Today the board window has no way to tell whether its tiles look different from the last frame, so the only safe choice is to redraw it every frame. I want each actor to report a number that changes whenever what it draws changes. The actor list combines these numbers in order, and the board window compares the result, together with its screen rect, before each frame. Actors that cannot tell answer a fresh number each time, which keeps their current behaviour. For a display sprite, the number comes from hashing the framework sprite tree: visibility, layer, texture, draw spec, animated frame and children. This header declares that hash as a free function and as a GetLook member on the sprite. A free function lets code that holds only a TSprite use it too.

One alternative is to mark the board dirty by hand wherever a tile changes, but that misses changes that scripts make to sprites. Hashing the state catches them all. Tiles whose particle effects or golden scene are playing report a new number every time, since those move by themselves. The lazy explosion setup in clsTile::Draw uses random numbers, so it has to move into Update. Otherwise skipped redraws would change the random sequence. When the window moves, both the old and the new rect must be invalidated. A test should check that an unchanged sprite gives the same look twice, and that changing its frame, alpha or a child changes the look.